When extraction decodes entries ahead on worker threads into unnamed temporary files, those files take disk space that a run on one thread would never use. On a nearly full disk, an entry can then fail to be created or written even though a single-threaded run would have succeeded. The parallel extractor should give each entry the same room that a single-threaded run would give it, and the ahead-decoding tests should prove that its output stays the same when the files held ahead are let go.

Today the workers' files come from WorkerFiles. For Files and Named it hands out Dir.Make(), and Failing gives files that take no write. The test in CallerSeesWhatItsOwnThreadWouldGive loops over Memory, Files and Failing and checks that each gives the serial output. What none of these modes covers is the case where the decoder lets go of its unnamed files partway through. The other side now gets a way to do that: DropFiles(Index) gives up the entries from the first one after Index that holds a file on, turns files off, and hands those entries out again into memory. The extractor calls it when a write falls short or a create meets ENOSPC or EDQUOT, and Replay calls it when a slot's file failed. The re-handout is the part that could lose or reorder output, so that is what the test has to pin down.

I am adding a Dropped mode. It makes real unnamed files like Files does, so WorkerFiles has to return Dir.Make() for it as well. In Observe, when entry 1 comes up, the test calls ahead->DropFiles(0). Entries after the first have probably been taken by workers already, so the call lets go of their files and rewinds next_, and the remaining entries are decoded again into memory. I drop at the first entry instead of at a random point because that gives the widest rewind and the most entries decoded twice. Adding Dropped to the looped modes, over 20 rounds, checks that the re-handout still matches the serial output.